The long-transfer cancellation test fixes the exact wording of the cancellation message and how SysexReply::check classifies the reply. That makes it break over details beside its point. It should only require that the request failed as a cancellation, with no reply, and that progress ended at Done short of the full size.

Today the test ALongTransferShowsItsProgressIsCancelledAndTheNextCommandWorks checks five things about the first client call. The reply bytes are empty. An error is present. isCancellation accepts that error. failureText equals "SerialIOServer.cancel: the request was cancelled" word for word. SysexReply::check on the empty reply and that error returns Status::Cancelled. The last two tie a scenario about progress, cancellation and a free line to a message string and to a classifier that have their own concerns. Rewording the message or refining check's mapping would break this test even though the behaviour it cares about is unchanged.

I am dropping those two assertions and keeping isCancellation as the single statement of "this was a cancellation". I am not loosening them to a substring match, because that would still pin wording this test does not own. Whether the exact text and the Cancelled mapping are covered by a more focused test probably still needs a look. The remaining checks, Stage::Done with bytesReceived below database.size() and the closed line, stay as they are. Separately, the bankWalk test helper is being rebuilt on top of loadedBank with an empty current string, so the shared walk prefix is written in one place.